Filling paths through the coverage mask does more work per shape than it needs to. Each new shape clears its whole coverage buffer first and then copies that buffer into the shape cache. The cache key rounds every coordinate through a library call. A single convex outline, such as a rounded rectangle and the most common fill, goes through the same general crossing-pairing scan as any self-intersecting shape. I want these fills to be cheaper. Every pixel must stay byte-for-byte what it is today, including after the cache has evicted shapes and their memory is reused.

Today `paintPolygonsThroughMask` calls `coverageBox_.assign(...)` with zeros for every uncached shape, because `fillMask` only writes the pixels the polygons cover and relies on the mask starting cleared. When the shape is keyed, `shape.coverage = coverageBox_` copies the whole buffer into the cache. `FillShapes::keep` then evicts old entries and throws their buffers away. `MaskShapeKey` calls `std::llround` twice per point. So a large shape costs a clear, a fill and a copy, plus an allocation when the cache drops one buffer and the next shape needs another.

My plan is to make `fillMask` own the whole box. Whenever any row has coverage, it writes every byte of the box, with 0 where nothing is covered. That lets the caller `resize` instead of `assign`. The buffer can then be moved into the cache rather than copied, and `keep` can hand back the coverage of the shape it evicts, so the next shape reuses that memory stale bytes and all. I could have kept the zeroing and added a separate buffer pool, but that still pays for the clear. Moving ownership makes the rasterizer's contract the single thing that keeps stale bytes out. When nothing is covered, the mask is unspecified apart from zeros where written. The caller returns early on `!any`, and the cache stores no coverage in that case, so this should hold. The rasterizer header comment has to say all of this.

For the key, I'll inline the rounding as half away from zero, which is what `llround` does. I'll clamp the value to ±2^52 4096ths first, because far enough past that the cast would be out of range. Every point that far out is off the bitmap anyway. I'll also reserve the key's size up front.

The convex path sums one outline's edges directly instead of pairing crossings per sub-scanline. With that, the header should say edges are placed to 1/65536 of a pixel. The danger is shapes that only look convex: a pentagon traced twice, a pentagram, a bow tie, an hourglass, a dented pentagon. Each of these must be rejected and sent down the general path. Other edge cases: edges that end mid-row, slivers both flat and steep, a shape inside one pixel, outlines clipped on every side, and both windings under both fill rules. The whole-box writing also has its own cases. Two outlines with a gap leave rows with no edges. A bottom just past a whole row leaves a last row that no sub-scanline reaches. Both kinds of row must still be zeroed.

The tests should pin several things. Coverage must be within one level of a slow 16-sub-scanline model. Each shape must give exactly the bytes it gives when a far triangle below the box is added, since that extra polygon forces the general path. The mask, written over 0x5a bytes with a padded stride, must equal the row sink's bytes. A box beside the shape but within its rows must report nothing covered and leave only zeros or the untouched bytes.

A second test should draw 24 rounded-rect paths of changing sizes through a real context. That is more than the cache keeps, so evicted buffers get reused. Half of the paths get a second, separate outline. Each frame's alpha must equal the sink's bytes for the flattened path.